Several form and frame source files each define a file-local section-name constant under the same generic name. The project should build cleanly when these files share one compilation unit, and translated texts must keep loading from and saving to the same sections as today.

Right now the check-updates form keeps its translation section, "__CheckUpdates", in an anonymous-namespace constant called kSection. It passes that to Save_Trans_Controls and Load_Trans_Controls. The check-help, tip-of-day and about forms and several setup frames do the same thing under the same name. The setup-root frames also share kTranslated. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably merged into one unit, as a unity or jumbo build does, the definitions collide. Making the constants static would not help for the same reason. Wrapping each file in a named namespace would work, but it touches more code than giving each constant a name tied to its form.

The string values themselves must not change. Stored translations are keyed by section, so "__CheckUpdates" and the others have to stay exactly as they are. Longer names mean reflowing a few call lines. I still need to check the other shared helpers, such as kSectionMixed, kSectionHelp, kWaitMaxMS and kForumsUrl, for clashes across files. A test should confirm that the combined build compiles and that each form still saves and loads its controls under its original section.